When the uninstaller removes itself through the exit batch file, it currently tells that batch file to delete the install folder even when the installation sits at a drive's root. A drive root must never be deleted. If the install folder is a root, uninstalling should leave it in place and still take away the uninstaller.

Today ExitBatch::Create sets two environment variables, and the command interpreter inherits both. kUninstallerVariable holds the program path. kRemoveVariable holds WithoutTrailingSlash(installFolder). If the install folder is something like a drive root, that trimmed value still names the root, so the batch file goes on to remove it. I want a single helper, RemovableFolder, that decides what may be removed. It returns an empty string for a root and the trimmed folder otherwise.

When the helper returns empty, I clear kRemoveVariable by passing nullptr rather than setting it to an empty string. This also matters because the process may have inherited a stale value. Per the new comment, with the variable absent the batch file leaves the folder alone, but I should confirm how it tests for that. I don't fail on the clearing call, since a missing variable is exactly the state I want. I also split the setting of the uninstaller variable into its own failure check.

Tests should pin down a root install folder, in both trailing-slash and no-slash forms: the root must survive while the uninstaller is still removed. They should also confirm that an ordinary folder is still removed.